The fuzzer's shortest-text check only tests the general double writer against a duplicate of itself, because putShortestGeneral is the same code path as putShortest. Meanwhile the fast binary-fraction writer, which handles the acc and quat values, gets no fuzz coverage at all. The fuzzer should exercise that fast path instead, checking that its output matches the standard writer's shortest text.

Today compareShortest reads every 8-byte run as a double, skips non-finite values, and compares putShortest with putShortestGeneral. Both of those just call putShortestOf, so the comparison can never fail. The writer that actually has independent logic is putShortestBinaryFraction, and the fuzzer never reaches it. I'll remove putShortestGeneral from the header and the source. The unit test that used it as a reference will call putShortest directly, since that is what it always was.

In the fuzzer I'll step through 4-byte runs and read each one as an int32_t raw value. I'll take fracBits from the run's first byte modulo 17, which keeps it in the documented range of 0 to 16. Then I compare against putShortest of ldexp(raw, -fracBits). That conversion is exact, because a 32-bit integer fits in a double and scaling by a power of two only changes the exponent, so no finiteness check is needed. The fracBits byte overlaps the low byte of raw, which is fine. The header says the faster path applies only where |raw| * 2^(16 - fracBits) is below 2^24, so values outside that bound, INT32_MIN among them, probably go through the general path. The fuzzer covers both cases and must agree byte for byte.